Several source files no longer match the project's formatting rules. Include lists are out of order: project headers are not sorted case-insensitively, and system headers such as sys/resource.h sit in the wrong place. Some long statements also run past the column limit or are wrapped inconsistently. The code should be brought back to the formatter's canonical layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this updater test file the includes are nearly alphabetical, but "NetServers.h" and "TestSupport.h" sit where someone dropped them. Ordered case-insensitively, "NetServers.h" belongs after "common/Unit_MessBoX.h", and "TestSupport.h" belongs after "storage/Connection.h". In the system block, sys/resource.h comes after unistd.h, but it should come before sys/types.h. The QVERIFY2 that waits up to 60000 ms for the installed qmsx to equal the release is wrapped with the qWaitFor call split over two lines. The formatter wants the whole qWaitFor call on one line, broken after the opening parenthesis. The neighbouring QVERIFY2 that waits for the ready file already fits and can stay as it is.

This is purely mechanical work, so I run the project's formatter rather than fixing things by hand. That keeps the other sources consistent in the same pass: the updater main, the dialog, the network and office tests, and the closing sequence. Each of them has the same kind of include ordering or overlong lines. Reordering includes could in theory expose a missing dependency between headers, so the build and the existing tests must still pass. No new test is needed, since no behaviour changes. A formatting check in CI is what keeps the layout from drifting again.